JPEG decoding is slower than it should be, and each call discards the memory the caller's bitmap vector already holds, so decoding many pictures in a row reallocates the output every time. Decoding should be faster and should reuse the caller's existing buffer for the new picture. Output must stay exactly the same, and a failed decode must still leave the bitmap empty.

Today DecodeJpegToDib starts by calling bitmap.clear(). That keeps the vector's capacity, but the decoder probably assembles the picture somewhere else and moves it in at the end, so that capacity never gets used. I swap the caller's vector into a local first and then hand it to the decoder state as spare storage. The bitmap is then empty from the start, so the early returns for a null stream and for a failed state allocation still leave it empty. Whether every later failure path also does this, and whether the writer really draws on the spare buffer, still needs a look.

On the Huffman side, the fast entries now pack the code together with its value bits for DC tables too, not only for AC. For DC the size is the symbol itself. For AC it is the symbol's low four bits, and end-of-block must never be marked as carrying a value. So BuildHuffmanLookup has to know which kind it is building, and I pass slot < 4. That assumes slots 0 to 3 are the DC tables, which I should confirm where the DHT class and id become a slot number. Tests should check that the decoded pixels are unchanged for DC and AC codes both shorter and longer than kFastBits. They should also cover an end-of-block at a short length, reuse of a bitmap that already has capacity, and an empty bitmap after a bad stream.